The New and bulk-change commands write the delay into the send table exactly as typed, so a cell can end up holding "12ab" or "ten" while the run waits some other time. The delay these commands put into a cell should be a plain decimal number of milliseconds, so that what the cell shows is what the run waits.

Right now NewTable and BulkChange take the delay as a u16string from their value structs and write it straight into kDelayColumn. Nothing checks it, so any text a dialog passes through lands in the cell. Meanwhile the in-grid delay editor is moving to a rule where text the rule refuses leaves the old value in place and a note explains why, so these commands are the other way junk can get in. Rather than validating strings inside the commands, I'm changing the value structs to carry an int32_t delayMs that defaults to 100. The dialogs are responsible for reading a valid number. The commands then only format it with DecimalText.

In BulkChange the text is the same for every row, so I compute it once before the loop, as the code already does with waitText. An empty delay used to give an empty cell, and a delay of 0 now gives "0". The dialog code and tests need updating to match. Tests should pin down that 12 becomes "12", 0 becomes "0", and that a bulk delay of 10 writes "10" only to ticked rows.